Running an external program today only gives an exit code. The caller cannot tell whether the program failed to start, crashed on a signal, or hung. A program that hangs blocks the caller forever. I want a bounded run that reports clearly how the program ended, and scripted tests that can fake each outcome.

At present the interface offers only runProgram, which returns the exit code when waiting, 0 when it merely started, and -1 on failure. A crash and a failed start can look alike, and there is no time limit. I am adding a virtual method to UserInterface that returns a small result. The result says whether the program started and whether it exited (with its code), was signalled (with the signal), or timed out. The Qt implementation can do it properly with QProcess. The base class gets a default built on runProgram with wait set to true, so other implementations keep compiling. That default ignores the limit, treats a negative code as "it could not be started", and treats anything else as an exit. The header comment admits this weakness.

ScriptedUi needs the same hook for tests. It pops canned runs from a queue, programRuns, and records each call in programsRun, as it already does for runProgram. When the queue is empty it falls back to the default, which in turn uses the scripted runProgram results. Tests should pin down that a queued timeout or signal comes back unchanged and that the call is recorded. With the queue empty, a negative scripted code should give NotStarted with its reason, and a zero code should give Exited.